The sharing model's tests never send a real receiver request through the handler the model installs. They only issue a bare GET to "/", so pairing, status, connect and disconnect could read stale or wrong state from the running model without any test noticing. Capture refusal is tested on its own with a loose text match, away from the other start failures. Nothing checks that passing the receiver-link-file option without a path starts cleanly. I want tests that show the receiver routes answer from the live run, and that every failed start leaves the permission flag as it should be.

Today the fixture's `request` helper always builds a GET for "/" with no body and no headers. It hands that to a `SharingServer::Handler`, drains, and returns the answer. That is enough to prove that a handler exists and belongs to the current run. It cannot reach any route that needs a JSON body or a bearer token, so the routes a receiver actually uses go untested here.

I want to widen `request` rather than write a second helper. It will take an optional path, a JSON body and a token. "/" stays a GET and every other path becomes a POST. A null body sends an empty string, so existing callers behave as before, and a non-empty token adds an "authorization: Bearer …" header. That keeps one code path imitating the server thread.

The new test starts a model and gives every receiver setting a value distinct from the others: brightness 0.5, contrast 1.5, saturation 2.0, rotation 90, flip true and fit "cover". A swap between two fields then shows up as a failure instead of passing by coincidence. It also marks input as untrusted and makes the session report a pointer owner. It then checks, as whole status/JSON pairs, five things:
- pairing with the right code and no bearer returns the model's token;
- status merges the session statistics with `mouseEnabled` false and the picture block, where blank is false;
- a connect offer returns the session's answer under the same session ID;
- a disconnect succeeds;
- a repeat connect with that ID gets 409 "Connection cancelled.".
The session's recorded offers and disconnects confirm that the cancelled connect never reached it. Last come five wrong codes, each expecting 401, after which even the right code gets 429. That proves the gate's count carries over from one request to the next instead of being rebuilt per request.

There are a few edge cases. The wrong code has to differ from the real one, so I pick "1111" when the code is "0000" and "0000" otherwise. I parse bodies with exceptions off, so a non-JSON body becomes a discarded value and fails the equality cleanly instead of throwing inside the test. The bearer is left off for pairing because the client does not have the token yet at that point.

For capture refusal, I am moving the standalone test into the parameterized start failures as a "capture refused" row that expects exactly `CaptureDeniedError().message()`. That replaces the substring search for "refused screen capture". Every row then also asserts `permissionGranted()` equals `!captureDenied`. This checks both that a refusal clears the permission and that no other failure clears it, which the old single test could not show. The old test's `expectIdle` is still covered, because the shared body already ends with it.

In the receiver-link-file test, I add a case for the option given with no path. The model should start, run, and report no error, since an empty path means no file is wanted. Whether the argument parser really produces an empty path for a trailing option still needs a look. This test is what would catch it if it does not.